When the program's own folder is not writable, the area-folder fallback only knows POSIX locations: $XDG_STATE_HOME or ~/.local/state. On Windows it should use %LOCALAPPDATA%\Mirrex. Each front end (the CLI and both GUIs) also works out the program folder in its own way. A program installed for all users on Windows needs a sensible per-user place for its area files.

Today `ChooseAreaFolder` probes the executable's folder with `OpenFile(probe, "wb")`. If that fails, it falls back to a local `UserStateFolder`. That function reads `XDG_STATE_HOME` with `std::getenv`, then `HOME`, and if neither is set it uses `temp_directory_path()`, appending `.local/state/Mirrex`. This is POSIX-only. On Windows it lands somewhere odd. It also sits in device code, where platform knowledge does not belong. The file I/O layer is moving from `FilePtr` with mode strings to a `File` object with `FileMode`, so the probe must become `OpenFile(probe, FileMode::Create).IsOpen()`.

I will drop `UserStateFolder` and `<cstdlib>` and ask the platform layer for `UserStateDir()`, converting it with `PathFromUtf8` and appending "Mirrex". The XDG/HOME logic and a Windows branch for %LOCALAPPDATA% then live in ProgramPath, which still needs a look to make sure it keeps the current fallbacks. The CLI and the other GUI repeat `ChooseAreaFolder(ProgramFolderOf(ProgramFilePath()))`, and the Win32 app has its own `ProgramFolder` helper. I will add `ProgramAreaFolder()` here and call it from all three front ends, so the UTF-8-to-path conversion happens in one place. The header comment should mention the Windows location. Tests should pin down three things: a writable exe dir is returned unchanged, an unwritable one yields UserStateDir/Mirrex and creates it, and the probe file is removed either way.